Several benchmark functions loop over the benchmark state with a bare single-statement body and no braces. The rest of the code base is being tidied alongside performance work, so these loops should follow the same braced style without changing what the benchmarks measure.

In this benchmark file, FesteFormZehn, AllgemeineFormDrittel and the captured LiesWertText each iterate with `for (auto _ : state)` and place a single `benchmark::DoNotOptimize(...)` call on the next line without braces. The code works, but the brace-less form invites a later edit that adds a second statement and silently leaves it outside the loop. It also probably trips a braces-around-statements style check if the project enforces one, which still needs a look.

I add braces around each loop body and nothing else. The calls stay the same: FesteForm with ten decimals, AllgemeineForm on a third, and LiesWert on the captured texts "5" and "30,25". The registrations through BENCHMARK and BENCHMARK_CAPTURE also stay the same, so the timings stay comparable with earlier runs. This matters because other parts of the project are changing in ways that may affect speed, such as the JSON output and the string building in TRechner. There is no behaviour to test here. It is enough that the benchmark binary still builds and lists the same benchmark names.